The corpus round-trip tests only run with the classic views: running text, META, images, values and scripts. The scanner can now also list attribute texts and the text of every element, honour translate="no" and skip symbol-only texts. Nothing checks that these settings keep real pages intact. Both corpus tests should also run with every one of these flags turned on. Writing each block's own text back must change no byte, and export followed by import must give the page back, under either set of settings.

Today both corpus tests are plain TEST cases that build their settings from testing::allViews. The write-back test calls it with no argument. The exchange test calls it with true, which probably turns on the filter. So the scan never includes attribute texts (class 5) or the running text of all elements, and it never applies HonourTranslateNo or SkipSymbols. Those paths add and drop blocks in new places, such as attribute values and elements marked translate="no". A write-back that shifts bytes there would go unnoticed on real pages.

I could repeat each test body with a second settings call, but a value-parameterised suite is cleaner. The parameter is the settings builder itself, a function pointer taking the filter flag. That works because testing::allViews and testing::everyFlag share that signature: the fixture test in the other file calls both with its filter value. The instantiation passes the two builders, and a name generator labels them "classic" and "everyFlag", so a failure shows which set broke. Each test then calls GetParam() with the same argument it uses now, false for the write-back and true for the exchange, so the classic run behaves as before.

The fixture-level exchange test gets the matching treatment through an m_everyFlag member and an outer loop with its own SCOPED_TRACE. The skip when TOLVANE_CORPUS is unset still applies to each instance. What the tests should pin down is the existing invariant under the wider scan. No byte changes on write-back, and the content after export and import matches the original, including pages with translate="no" or symbol-only text.